The demo database always places its dates around one fixed day in December 2026. A demo built today therefore has empty "today" pages. The demo tool should place data around the day it is run, or around a day the user chooses, so those pages show rows. Tests should keep their fixed, repeatable day.

Right now generateDemoData builds its demo::Context from a file-local constant, kDemoToday, set to 2026-12-12. The comment on it says dates are placed relative to that day so that a seed gives the same rows on any day. Repeatable output is what tests need. A person opening a freshly made demo needs the opposite, because lists keyed on the current date come up empty. I'll move the day into DemoOptions as a today field and drop the constant. Its default stays 2026-12-12, so existing callers and tests get the same rows as before. The guarantee becomes "same seed and same day give the same rows."

The command-line tool then sets options.today to QDate::currentDate(). It also accepts an optional --today YYYY-MM-DD, parsed with Qt::ISODate. If that date is invalid, the tool prints an error to stderr and exits with 2 rather than generating data. Explicit --today is also how someone reproduces an earlier demo exactly. A test should check two things: the default still gives identical rows for a given seed, and changing today moves the dates accordingly.